When a world file cannot be read, the warning should name what is actually wrong inside it: the line number and the kind of invalid value, or that the file is empty, ends early, or uses LF without CR. It should read properly in both German and English, so users can find and fix the file.

Today `Werkbank::ladeWelt` picks between two `warnung` calls. If the file system gave a reason (`gelesen.fehler.datei` is not `keiner`), it passes that. Otherwise it passes only `gelesen.fehler.grund`. The line number that the reader keeps in `Lesefehler` is dropped, so the message probably cannot say where in the file things broke. Neither branch lets the text layer see the whole read error.

I will hand the whole `storage::Lesefehler` to the message layer through a new `welt` field in `texte::Problem`. I will build the `Meldung` directly: `Art::warnung`, `F::nichtGelesen`, the path string, an empty `grund`, the `datei` reason and the full error. `problemGrund` then takes the file-system reason or the sentence from `lesefehler` in place of the reader's clause. This keeps the sentence building in one place rather than in the workbench. The `keiner` case falls back to the file-system reason. Tests should pin every `Lesegrund` sentence in both languages, including the line number.